When a save through SafeFile::replace fails, callers get only a plain std::runtime_error: a ready-made German sentence with the cause appended. The path, the step that failed and the bare cause cannot be read back apart. Callers such as the export module need these three separately, so that they can report or handle the failure without taking a string apart. The existing form that takes a message string must keep working as it does today.

Today replace, followLinks and the two fail helpers carry the failure as a std::string prefix. fail throws std::runtime_error(failure + " " + reason), and the reason is either given directly or comes from SystemError::text(errno). I want the failure described by a FileError instead. The helpers throw failure.because(reason), so the caught exception keeps the path and step the caller chose and adds the cause. ExportModul then passes FileError(absolutePath(fileName), Step::create) instead of composing its own "kann nicht erstellt werden" sentence. XmlFile is moving to FileError for read, parse and encoding errors too.

I keep an overload that takes a message string. It calls the FileError version and rethrows as runtime_error(failure + " " + e.cause()), so its message should stay word for word as today. The test should run every existing failure case through both forms. The old form must give the same sentences as before. The new form must report the path and step exactly as passed ("shown.xml", create), even though the file it actually tries to write is a different path, and its cause() must equal the reason text the old form appends.